When the property tables form opens, or after a table write finishes, and the meter does not answer, the form still fills in a table name and version. These come from an earlier read, which may belong to another meter or predate an import. A meter that does not answer should show empty name and version fields, so nobody mistakes stale data for what the meter holds.

Right now the constructor and the success branch of tmrWriteInfo_Timer both call SendCmd216() and then ShowTableInfo(PropertyTableName, PropertyTableVersion) without checking the result. PropertyTableName and PropertyTableVersion probably live outside the form and keep whatever the last successful reply stored. When the meter is silent, the form shows that old name and revision as if the meter had just named them. The fix is to show them only when the command actually got through. MeterTook already wraps a transaction and reports success, so I run SendCmd216 inside it. On failure I clear txtPropertyTableName and txtPropertyTableVersionNumber, so nothing from a previous form stays on screen either.

Both call sites need the same read-then-show-or-clear behaviour, so I put it in one private helper, ReadTableInfo, and declare it in the header. I don't want a second copy of the check. The port layer presumably still reports the failure itself. A test should connect to a simulated meter and open the form once so the globals get filled. It then makes the simulator silent, opens the form again, and expects both fields empty with the single "No Device Response !" box.